The panel's unit formatting is driven by bare integer control types. Code calls SetControlType(2), FormatUnitValue(5, ...) and Readout(box, 4, ...), and the formatter's switch uses case 1, case 2 and so on. A reader cannot tell voltage from deflection or size without opening the formatter. The panel headers are also included by bare file name. Call sites and tests should state which unit they mean, and the panel headers should be included by their location.

FormatUnitValue switches on an int controlType. The only record of what each number means is a trailing comment on each case: time in nanoseconds, voltage in millivolts, size in bytes, deflection in millivolts per division. Types 5, 6, 7 and 9 cover time per division, sampling rate, frequency per division and samples. Every user repeats these numbers: the front panel's Readout calls, the fixture's SetControlType calls, and the label and formatter tests. A typo would quietly pick the wrong unit. I'll give each kind a named constant in ValueTextVexa.h, next to FormatUnitValue, and use those names in the switch labels and at every call site. I'm keeping them as plain int constants rather than an enum class. SetControlType and FormatUnitValue still take an int, and 0 and unknown values such as 12 deliberately fall through to keeping the last number. A closed enum would fight that fallthrough.

Type 0 stays a literal 0 in the tests, since it means "no unit" rather than a named kind. The 12 stays too, as an out-of-range case. Because the constants live in ValueTextVexa.h, every file that uses them has to include it. Those files are the front panel, the fixture and the label test, so the include paths move to panel/ and common/ at the same time. Behaviour doesn't change, so the existing expectations, such as "1min/d" under the invalid flag and "N/A", should pass untouched. They do not pin down that the named constants keep the old numeric values.